The teacher's live view lists every signed-in learner by their stored key, in whatever order the store returns them. It also lists the latest answers of every learner in the store. Now that a school has classes and several teachers, this is wrong. A teacher should see only the learners of the classes they are shown. Each learner should appear by display name and class, ordered by class and 番号 (their number in the class), the way a roll is read. The answers feed should be limited to those same learners.

Today `TeacherLive::poll` takes the store and the sign-out delay. It reads who is signed in and builds one JSON object per session, using `s.learner`, which is the learner's key, as the "name". The order is whatever `store.signedIn` returns. `latestAnswers` caches its result against the statements state alone. It asks `store.latestStatements(LatestAnswers)` for everyone and again puts `row.learner` in as the name. So the live page shows keys rather than names, ignores class membership, and gives every teacher the same whole-school feed.

Filtering should not live here. I'll have the caller pass in the learners this teacher may see, already in the school's order, as a `QList<Store::Learner>`. Deciding which classes belong to which teacher is the routes' job, and the routes already know who signed in. In `poll` I index the signed-in sessions by learner key. Then I walk the given list instead of the session list. That walk both filters and orders: a learner without a session is skipped, and a session whose key is not in the list never shows. Each entry takes `name` and `classId` from the learner record, not the key. "last" is computed as before, as expiry minus sign-out-after. While walking, I also build a key-to-learner hash for the answers.

`latestAnswers` gets that hash. The cache key has to change, because two teachers with different classes would otherwise share one cached answer list. I'll combine the state with the sorted learner keys, separated by newlines, and store that in `answersFor_`. Sorting keeps the key stable regardless of hash order. This still leaves a single cache slot. Two teachers polling alternately will rebuild each time. That is acceptable for now, since a per-key map like the one the report cache now uses could come later. If there are no learners, I return an empty array without touching the store. `latestStatements` needs a new overload, or a changed signature, that takes the keys and restricts the query. That store side still needs writing and checking. The output rows get `name` and `class` from the hash. Since the store only returns rows for the given keys, `learners.value` should always hit. A miss would yield an empty name and a default class, so the store filter has to be exact.

Other changes: the live route must build `inOrder` from the teacher's classes and call the new signature. The header declarations need updating too. The page script probably needs to show the new "class" field. I also need to check whether the store's learner listing already sorts by class and number, because this code trusts the order it is given.

Tests should pin down several things. Signed-in learners outside the given list are absent. Order follows the list, not session order. "name" is the display name and "class" is the class id. Answers are limited to the listed learners. An empty list yields empty "now" and "answers" without a read of the latest statements. Two different learner sets with the same statements state do not get each other's cached answers.